The headless simulator can only play a run from a script and a seed. It cannot save the inputs a run consumed so the run can be played back exactly later, and it cannot take part in a networked battle. So a desync or a bad frame seen once is hard to reproduce, and rollback netplay cannot be exercised without real windows and people. The simulator should record a battle or title run with `--record`, play a recording back with `--replay`, and play a network battle on loopback with `--host`/`--join` and `--players`, printing what happened the usual way.

Today `main` seeds the random generator itself with `kit::seed_random(args.seed)`, calls `game_startup`, and then `start_game` sets things up by hand. For a battle it builds a `GameSettings` with zeroed wins and slot modes parsed from "MAN"/"COM", pushes it through `copy_settings_in` and calls `start_battle("stage_1")`. It can also open the congratulations scene, or start a story at a given world and stage. Each frame applies the script and calls `run_frame` with only a draw choice, so the input the game reads stays hidden inside the frame. Nothing records that input, and nothing can feed it back in.

To record and replay, I need the per-frame input to be a value I can see. I will read `input_read_devices()` in the loop and pass those `InputWords` to `run_frame`. A recording then holds exactly what the frame consumed, and a replay feeds the stored words through the same call. How the game began also has to become data. `start_game` will fill in a `GameStart` (seed, kind, and the slot settings) and hand it to `begin_game`, the same entry a replay uses. That also explains why the explicit seeding in `main` goes away. I still need to check that `begin_game` seeds the generator and clears the wins the way the old code did. I also need to check what a default `GameStart` means when no `--start` is given, probably a title start. Before, an empty start returned without doing anything, and now `begin_game` runs anyway.

Story and ending starts still go through `start_story` and `change_scene` after `begin_game`. A `GameStart` cannot describe them, so a recording of them would not replay faithfully. The argument parser will refuse `--record` with those starts. It will also refuse `--replay` together with `--input`, `--start`, `--slots` or `--record`, because a replay brings its own start and input. The slot-name parsing moves into a shared `slot_kind` helper so the network path can use it too.

For replay length, a recording should play to its end unless the user asks otherwise. I will add `frames_given` to the arguments. When replaying without an explicit `--frames`, the frame count is the recording's size. If `--frames` asks for more frames than were recorded, the loop stops at the end of the data instead of reading past it. Saving happens after the loop and fails loudly with a nonzero status, shutting the platform down first.

Networking is a separate path. When `--host` or `--join` is given, `main` calls `game_startup` and hands control to a `run_network_sim` helper in its own file. It passes a callback that applies the script for the given tick and returns only the local player's word, `input_read_devices()[1]`. The lobby, the tick pacing and the rollback match belong in that helper, not in this loop. The parser rules out host plus join, and also a network run combined with `--replay` or `--start`. Recording still works there, built from the session's confirmed inputs as a battle start.

Tests should check several things. A battle recorded with `--record` and replayed with `--replay` gives identical dumps at the same frames. A replay without `--frames` runs exactly the recorded length. Each rejected combination of options produces its error message. A host and a joiner on loopback both finish and report no desync.